The settings store's public interface currently exposes a set of inspection accessors: the folder, the exe path and folder, the CD-ROM flag, the file path, and the raw string, int, bool and binary maps. Only tests use them. Production callers should see only the get/set/load/save surface. Tests, including this Linux real-OS folder test, must keep verifying folder choice, exe location and the CD-ROM flag exactly as they do now.

Right now the Linux real-OS test builds a CSettingsStore with HOME pointed at a temporary home and checks several things. It confirms the folder resolves to HOME/.config/Lumivant/ and that the directory exists and is empty once the write probe is removed. It also compares the exe path and exe folder against /proc/self/exe and asserts the store is not on a CD-ROM. All of this goes through public const getters like Folder(), ExePath(), ExeFolder() and IsOnCdRom(). I'm taking those getters and the map accessors out of the class's public section. The store will declare a friend, SSettingsStorePeer, in a shared test header, and tests will read the members through its static functions.

I'm choosing a friend peer over keeping the getters, because the getters invite production code to depend on internals. I'm also choosing it over the other usual options, making the fields protected or adding a test-only subclass, since either would leak more than it needs to. Every test that touched those accessors has to switch over: this one, the Windows/Wine counterpart, the fake-OS folder-choice table, the file-format tests, the process/kill tests and the accessor tests. Here the change is mechanical. I include the peer header, route each call through it, and rewrap the long exe-folder assertion. The expectations stay identical, so the test still pins down the XDG fallback to ~/.config, the removal of the probe, and the exe location.